The card-writing helpers of the DESFire v4 card crash or misbehave on bad input. The product setters and the journey decrement dereference a null product pointer when there is no slot. Values read from a corrupt card can also overflow: the transaction counter at the lowest 32-bit value, or a journey decrement given a negative count. A missing slot should do nothing, and a corrupt value should stay where it is. Card data is untrusted, so validation must not crash or wrap around.

Right now setProductActive, setProductExpired and decrementJourneys read product->status or product->productType without checking the pointer, so a lookup that finds no slot crashes the validator. decrementTransactionCounter only guards against zero. A counter read from a corrupt card as the lowest qint32 would wrap when decremented, which is undefined behaviour for a signed int. decrementJourneys compares remainingValue < journeys and then subtracts. A very negative journeys value passes that comparison and overflows on the subtraction.

I add a null guard to each of the three product functions, matching the guards the sibling card formats are getting. For the counter I leave the lowest value as it is rather than clamping it to something else: it is already corrupt, and inventing a value is worse. In decrementJourneys I compute the result in qint64 and return without changes if it exceeds the qint32 maximum. In that case the capping counters are not touched either, so a meaningless call changes nothing. updateCappingCounters still adds the amount to a card-sourced count, so it needs its own saturation, which is handled separately. Tests should cover the null calls being no-ops, with tripsToday unchanged after decrementJourneys(nullptr, …), the lowest counter value staying put, and a near-maximum capping count saturating.